The command line reads "-key value" pairs as settings, but the program cannot get back the arguments that are not settings, such as files or URLs to open. There is also no way to stop setting parsing, so an argument like "-b" after the settings gets swallowed as a key. I want a way to list the leftover arguments, and I want "--" to end the settings.

Today `parseArguments` walks from index 1 while a following argument exists. It skips anything that is not a single-dash flag and pairs every "-key" with the next argument, whatever that argument is. So in "-a 1 -- -b 2" it still stores b. In "-a --" it takes "--" as the value of a. Nothing records the skipped arguments, so a caller that wants the remaining files has to redo the same walk and may disagree with it.

I will put the walk in one scanner that reports either a setting pair or an "other" argument. `parseArguments` and a new `otherArguments` both use it, so they cannot drift apart. The first "--" is dropped and everything after it is "other", even a second "--". A flag with no following argument, or one followed by "--", counts as an "other" and is not a setting. Lone "-", "--long" and plain words stay as others. A test should pin all of these cases for both functions together. Callers that open files probably need to switch to `otherArguments`, which still needs a look.